The exports (text, tidy CSV and the Excel workbook) are tied to the SQLite database class: they build their own SQL with schema-version checks. They should read their jumps through the store abstraction instead, so that every export works against any data store. The workbook entry point should take that store too.

The workbook header declares workbook::write taking a Database&. Its implementation hands that straight to tidyexport::TidyReader, which today runs its own statements against the database. It builds a "listed" CTE from Exporter::listedAthletesClause and checks schemaVersion() to decide whether units_test and mr_ausschluss can be joined. That SQL is moving behind the store's jump reader, and TidyReader, writeCsv, athletesToExport and Exporter all switch to DataStore&. So the workbook's write has to follow. Otherwise it cannot build a TidyReader any more.

In this header that means swapping the forward declaration to DataStore and renaming the parameter to store. In the source file the parameter changes and the TidyReader is built from the store. Nothing else in the workbook changes: the constant-memory writing, the kMaxRows bound and replacing the old file only once the new one is complete all stay as they are. The callers that pass a Database still need a look. A test should check that a workbook written through the store has the same rows as before, including the handling of the old schema versions that the removed SQL covered. It should also check that an export for an empty athlete list is still right, since the early return for that case in forEachRow goes away.